The tovrim-cli help pages and usage errors are hard to read. Ranges come out in internal form, such as "0..3.40282e+38". Defaults such as "the network's own" or a fresh seed on each run are never stated. `cascade` lists training algorithms it cannot use, and the training commands offer threshold functions that cannot be trained. A value that is too large or not a number is answered with "must be N or more". When a data file is not in the library's format, nothing tells the user what that format is. I want help and errors in plain words, listing only the choices each command actually takes.

Today `AtLeast` returns one message, "must be %1 or more", for every failure: a negative value, text that is not a number, and a number too large for `long long` all get it. Its description is just "%1 or more". `FloatBetween` describes its range by printing both bounds with `std::to_chars` and joining them with "..". So an unbounded float option shows the float maximum written out in full. `--seed` has no check at all. The help formatter has nothing to separate these range descriptions from the type name, so "FLOAT:" and similar labels leak into the entries as well.

I want each validator's description to read as a phrase. `AtLeast` gives "a whole number, N or more". `FloatBetween` gives "a number, from X to Y", "X or more", "X or less", or just "a number" when both bounds reach the float limits, with the bounds formatted through `CNumber`. Both validators are tagged with the `RangeValidator` name, so the formatter can find them and show them next to the default. `AtLeast` also gets an upper bound and three separate answers: "too large: at most M" when the value overflows or exceeds the bound, "not a whole number" when parsing fails, and the old "must be N or more" when it is below the minimum. With that, `--seed` can be checked against the largest `unsigned`, and `--max-neurons` against the largest `uint32_t`. Callers such as `AtLeast(1)` still pass one argument, so the header probably needs a default for the upper bound, and I need to check that.

For the choices, I could filter names in each command. Passing a `TChoice` into `AddAlgorithmOption`, `AddOutputFunctionOption` and `TActivationOptions::Add` keeps the lists defined in one place instead. `Choice` takes an optional predicate. `CascadeAlgorithms` keeps rprop, quickprop and sarprop, because the output training between neurons runs whole epochs only. `TrainableFunctions` drops both threshold functions. One edge case matters: the joined short names currently put "|" before every code except code 0. Cascade skips code 0, incremental, so the list would start with a stray bar. The separator should depend on whether the string is still empty.

For defaults, `TActivationOptions::Add` with an empty `defaults` means the network keeps its own settings, so both of its options get "the network's own" as their default text. `NetworksOwn` and `NewEachRun` are shared strings, so `cascade` and the other commands word these defaults the same way.

For data errors, every command that takes DATA gets a footer describing the format. A load failure appends that description to the error, but only when the format is plausibly the cause. I reopen the path and read its first line, limited to 4096 bytes. If that line already matches "SAMPLES INPUTS OUTPUTS", the error is about the content, and it passes through unchanged. A path that is not a regular file, or cannot be reopened, also passes through unchanged. A stream's first line has already been consumed, so it cannot be judged. The rethrow runs inside a catch of `Exception` and uses a bare `throw`, so only errors of that kind get the note. `LoadData` wraps both constructors in `ReadPointingToFormat`, which probably catches the error and calls `RethrowPointingToDataFormat`. I still have to check that it exists with that behaviour.

A test should read each option's help entry and check the wording: the range and default together in parentheses, the `cascade` algorithm list without "batch", no "threshold" in the training commands' function lists while `create` still offers it, and none of "3.4028", "0..", "FLOAT:" or "INT:" anywhere. It should also check the split messages for a too-large value and a non-number, and that a headerless data file gets the format note while a file with a valid header does not.